The header comments of the simulated adapter driver's flash side have grown too long. They spell out every handler, status code and builder detail in bullet lists. Sibling headers for the region side and the query side have the same problem. A reader now has to wade through a specification to learn what the file is for, and that detail already lives in the code below. I want a short overview at the top of each of these headers, saying what it provides and the main behaviours, so it can be read at a glance.

The flash header opens with two long blocks. The first describes install_flash(): read 0x0F with SubCode 0xFFFF raw at Reserved1 or otherwise into a driver-placed region, write 0x0A the same way and recorded in flash_writes, layout 0x10 answering driver_layout with status 12 when empty, torn_write storing a partial write and answering status 1, busy_writes storing nothing, and status 6 for out-of-range or unknown-region transfers. The second block describes build_chip_flash(). It is accurate but reads like a spec, and the region and query headers are written the same way.

I plan to compress rather than delete. The facts a test author actually reaches for stay: raw versus region addressing through Reserved1 and SubCode 0xFFFF, status 6 for a transfer past the flash or its region, the names flash_writes, torn_write, busy_writes and driver_layout, the VFLT/VXID layout for flash-layout chips, and flash_pattern(offset) for untouched bytes. The finer points go: status 12, status 1 on a torn write, "stores nothing" when busy, the unknown-region case. Those are discoverable in the handler code, and keeping half of them would make the summary inconsistent.

The sibling headers get the same treatment. I mean the query handlers (3, 4, 0x02, 0x03, 0xFD, 0x6A, 0x70) and the region driver answers (SubCode 10, 0x18, 0x26). This is comment-only, so behaviour stays the same and no test needs to change. The check is that every statement I keep still matches the code, for example that 0x26 SubCode 2 stores update_caps.